The whole-file write does the same careful job twice, once in the POSIX code and once in the Windows code. It refuses anything that is not a plain file, skips a file this run already wrote, writes a temporary file and renames it over the target, and falls back to writing in place. The two copies can drift apart. Neither can be tested without a real disk, so behaviour on a case-blind disk, a disk without permission bits, a hard link or a failing step goes unchecked. The rule should exist once and be testable against an in-memory file system that behaves like ext4 or NTFS.

Today `write_whole_file` in this file does everything itself. It runs `lstat` on the target and refuses anything that is not a regular file or is not writable. It checks the identity against a file-local `written_by_this_run` set. It loops up to 100 times over `temporary_path(path, getpid(), serial++)` to create a temp file with `O_EXCL`. If no temp file can be made, it writes in place, but only when the target exists and has a single link. It keeps the old permission bits with `fchmod`, writes, checks with `fstat`, renames, and records what it made. The Windows file carries its own tuple, its own set and its own version of the same steps. The decisions are the valuable part, and they are welded to system calls, so nothing can exercise them without touching a real disk.

I want to split the decisions from the primitives. This file will keep only a `PosixHost` behind a `FileHost` interface, and `this_host()` will hand out one static instance. Its methods are `describe`, `create_temporary`, `open_existing`, `keep_permissions`, `write_all`, `close`, `rename_temporary`, `remove_temporary`, `remove` and `process_id`. The rule itself, with the retry loop, the in-place fallback and the run's record of written files, probably moves into shared code that takes a `FileHost&`. That code still needs writing and a look. I considered a thinner seam, such as mocking `open` and `rename` directly, but the Windows side works in handles and wide paths. An interface one level up lets both hosts and a fake share a single rule.

`FileIdentity` has to become one type that every host can fill. On POSIX a plain struct of `uint64_t` parts holds device, inode, size and the modification seconds and nanoseconds, cast from their system types. Windows fills it with volume serial, file index and size. Its definition, along with `PathInfo`, `PathKind` and `Created`, belongs in the new header.

Some edge cases need care. `describe` must map an `lstat` failure with `ENOENT` to nothing, and any other failure to unknown, which the rule should refuse. A FIFO, device or symlink reports as other, so it is never opened. `create_temporary` now takes the full temp name. It reports `kExists` separately so the shared loop can try the next serial, and it checks the name's length against `pending_temp` before copying, still under `SignalsHeld`. `rename_temporary` no longer unlinks on failure and clears `has_pending_temp` only on success. The rule must therefore call `remove_temporary` after a failed rename, or the temp file stays behind. Likewise, the in-place fallback no longer removes the file itself when a write fails, so the rule must call `remove`. `close` takes the identity by `fstat` before closing and reports failure if either step fails. `keep_permissions` ignores an `fchmod` refusal, as before, for file systems like FAT.

The Windows file gets the matching `WindowsHost`. Header includes go from `<set>` and `<tuple>` to the new header. The fake host for tests models ext4 and NTFS. It folds case, including Latin-1 and full-width letters, when the disk is case-blind. It keeps the time in the identity only where the disk has permission bits, and it writes CR LF line ends on Windows.

The tests should pin down several things. A second write to the same file in one run is reported as already written, including under another letter case on the case-blind host. A file rewritten by another program with its time unchanged is not mistaken for ours. Hard-linked and non-regular targets are refused. A taken temp name leads to the next serial. When no temp file can be created, a lone file is written in place. A failed write or rename leaves no temp file behind, and permission bits survive a replace where the disk keeps them.